A monitoring program that drives our Qt panels from a worker thread writes the same values to its labels, lamps, instruments and progress bars on every cycle, even when it is idle. Each write is handed over to the user-interface thread, and each one wakes that thread and costs work there, and probably a repaint, although nothing on screen changes. An idle monitor should cost next to nothing. When another thread asks a display-only control for the value it already shows, or will show once the pending writes are done, that write should be skipped. Changed values and attribute changes must still take effect as before.

Today a write from a thread other than the user-interface thread becomes a queued job in uiJobs_. The queue is woken through an eventfd and runUiJobs drains it. write(panel, job) runs the job at once when called on the user-interface thread and otherwise queues it and returns 0. It never asks whether the job changes anything. So every setCtrlVal from a polling loop crosses threads, even when the value is identical. The cause is that the UI layer has no memory of what it has already been asked to show.

I want to remember, per panel and control name, the last value another thread asked for. I also want a flag, set by the job itself once it runs on the UI thread, that says the control is display-only. A cross-thread write of an equal value to such a control is then dropped under mutex_ before it is queued. I keep this memory on our side rather than reading the widget's current value, for two reasons. Reading the widget from a worker thread would break the rule that no data crosses threads inside Qt. And the value that counts is the one the queue will leave behind, not the one on screen right now. Only display-only controls qualify. An editable control can be changed by the user, so a remembered value says nothing about what it shows. That limit also has to go in the file comment: callers must not change these controls by touching the widget that findControl returns.

The memory must be forgotten whenever it could go stale. A write from the UI thread itself drops the entry, and so does any attribute write. Discarding the panel or looking up an unknown control probably needs the same treatment. I will split the code into writeValue, writeAttribute and writeNow. I will also add a queueWrite that takes a keep predicate, evaluated under the lock, so the check and the enqueue are atomic. A wakePending_ flag lets push report whether the eventfd really needs writing, which saves a wake-up when one is already pending. waitForRoom factors out the wait for a bounded queue.

The test should count paint events on a label. It sets a value from another thread, lets the UI repaint, then sets the same value again. No new paint should follow. A different value, and an attribute change followed by the same value, must still go through.